Entries in a project file's [FILES] section are passed to the common-file list exactly as written. A relative entry such as "forms/Form.pbf" therefore points at the wrong place once the project is saved with "Save As" into another directory, and the next run there generates from nothing. Full paths also tie a copied project to the original's forms. Relative entries should be read against the project file's own directory, and saving should write files under that directory relatively and everything else in full. Separately, a failed project write should report the operating system's reason, not just "Errorcode: 1".

Today `ReadProject` copies each non-empty line of the [FILES] section into the host's list unchanged. That is why the reading test expects the raw texts "  spaced  ", ";comment" and "x=y". Writing puts the list back the same way. A relative entry only means something relative to the directory of the .pbm it came from. Once the list is handed on and written to a different place by `WriteProject`, its meaning changes silently. The list in memory should hold paths that mean the same thing wherever the project is saved next.

I will add two functions. `ResolveCommonFilePath` runs on read: an empty or absolute entry stays as it is, and anything else is joined to the project file's directory and normalized. `StoredCommonFilePath` runs on write: an absolute POSIX path is normalized, and if it lies strictly inside the project directory it is cut down to the relative rest. Other paths stay in full. With this pair, a project read from a/ and saved into b/ names a/forms/Form.pbf in full, and reading that back gives the same list. Saving the project into a/ again gives "forms/Form.pbf" back.

For normalization I will work on the text and not use std::filesystem::canonical. The files need not exist. "/elsewhere/Lib.pbf" is a real case, and canonical would fail on it. Resolving links would also rewrite names the user chose. So `NormalPath` drops "." and empty parts and lets each ".." remove the part before it. A ".." above a relative start is kept, and one above "/" is dropped. The project directory is made absolute and normalized through `ProjectDirectory`, with a trailing "/" added. The trailing slash matters on write: "/p/application/F.pbf" must not count as inside "/p/app", and "/p/app" itself does not get a longer-than-directory prefix match, so it stays in full.

Drive-letter paths like "C:\forms\D.pbf", from projects written on Windows, count as absolute on read and pass through untouched. On write, `StoredCommonFilePath` returns any path not starting with "/" as it is. That covers drive paths and any relative leftovers such as "G.pbf". I am not trying to handle backslash separators. Path texts with odd characters, like ";comment" or names with spaces, are still kept in full until the empty line. They just become directory-prefixed. The now-unused `Utf8Bytes` helper goes away, and a couple of `push_back` calls become `emplace_back` while I am in the file.

The read-only-target test also changes. The message box should read "Errorcode: 1 / Permission denied", and `ProjectState` should remember the reason in `LastWriteError`. The run code can probably use that to list failed files with their reasons. The write path needs a look to see where the OS error is captured. The other callers of `ReadProject` and `WriteProject`, including the "Save As" command, probably need no change beyond getting the new behaviour. A command-level test should confirm that "Save As" into b/ writes the absolute form path.

The tests should pin down several things. There should be a table of read cases: a plain name, "./" and "." inside a path, "../", absolute, and a drive path. There should be a table of write cases covering inside, "..", outside, a sibling whose name shares the prefix, the directory itself, and an already relative path. A round trip a/ to b/ to a/ should check the exact [FILES] bytes at the start of each written file. The existing reading-rules case should build its expectations by putting the temporary directory in front of each entry.